When the player quits, the current journey, the statistics and the high-score table are not written out, so progress is lost. A crash mid-journey also loses statistics. Quitting should keep the run, and a crash should cost at most the level being played.

Today `Quit` only tells `commandLinePlay` about the quit, guarded by `mQuit`, and then hands over to `App::Quit`. Nothing in `Quit` writes the journey, the stats or the high scores. I'll save them inside the same `!mQuit` guard so a repeated quit request saves only once. I'll also skip saving unless `mLoaded` is set: before loading finishes nothing of the run could have changed, and writing half-loaded tables would probably overwrite good files. I'm saving in `Quit` rather than in the destructor because by destruction time the screens are already being torn down. `SaveJourney` should probably only write when a journey is on screen. That still needs a check.

A failed high-score write gets logged, not treated as fatal. The destructor also has to destroy a restored game that is still waiting for its transition, because only its slot holds it. For crash resilience, `Game::OpenLevelUp` should save stats at each level end. Tests should cover three things: a quit before loading writes nothing, a double quit saves once, and the stats are on disk after a level ends.